Registry key names, command strings and link names that include the viewer's or uninstaller's file name are typed out a second time as literals in other places. If a file name changes, those copies can quietly fall out of step with it, and the installer would then write or look for the wrong keys and links. Each file name should be stated once, and everything that contains it should follow automatically.

In the product header, kViewerExeName and kUninstallerExeName are constexpr arrays holding L"glimmora32.exe" and L"gm_uninstall.exe". An array cannot take part in string-literal concatenation, so registry_names.h cannot build a compile-time name such as a command key or link target from them. Those strings get spelled out by hand instead, the same way the classes paths were until now. I'm turning both file names into macros and defining the arrays from those macros, so existing users of the arrays keep compiling unchanged. registry_names.h now includes product/product.h, which lets it concatenate the macros the same way it already does with GLIMMORA_CLASSES.

The comment should say the macros are the single place these names are written. Next, I need to go through registry_names.h and any other places that hold literal "glimmora32.exe" or "gm_uninstall.exe" inside longer names and switch them to the macros. A static_assert or a test should pin down that the concatenated names match what the installer wrote before, so existing installations are still found.